When the site is built, lot pages get no markers or neighbouring-lot sections, and picture pages are not produced, even though the page-writer setup says these belong there. Lot pages and picture pages should come out complete again, so the published cemetery site is whole.

InstallPageWriters fills in a table of page writers. Its comments list the lot pages, the cemetery map and the markers, neighbouring lots and picture pages. Right now, though, nothing is hooked into the lotMarkers, areaLots or picturePages slots, so those parts of a lot page and the picture pages never get written. The fix is to include the logic headers for lot markers, area lots and picture pages, then assign WriteLotMarkers, WriteAreaLots and WritePicPage to those slots. This follows the same pattern the file already uses, rather than special-casing the calls elsewhere.

SiteBuild now holds a shared_ptr<LotPartsCache> named lotParts, which these writers probably fill once per build. I still need to check that it is created before the writers run and is reset at the start of each build, so a rebuild does not reuse stale data. A test should build a small site and confirm that a lot page contains its markers and neighbouring lots, and that its picture pages exist.